The bilinear read helper in the sampler is meant to be inlined so its sums stay in registers, but it is not reliably inlined. Out-of-line calls push the running sums through memory on every read, which costs a noticeable share of the sampler's time. It should always be inlined.

Today `addBilinear` is a plain `inline` template, templated on `Pixel` and `kBySeen`. It clamps `u` and `v` to the image, then adds the weighted bilinear read into the caller's `Reads`. The comment assumes the helper is small enough for the compiler to inline it, but `inline` is only a hint. When the compiler emits a real call, `reads` is passed by reference, so the accumulated sums have to be stored to memory and reloaded on every read instead of staying in registers. The task's own claim puts that at a noticeable share of the sampler's time.

I mark the function `__attribute__((always_inline))` and keep `inline`. I choose this over restructuring the helper to return partial sums, because the body and signature stay the same and callers need no changes. The attribute is GCC/Clang-specific, so the project's supported compilers probably still need a check. I also update the comment to say why the attribute is there. Behaviour does not change, so existing sampler tests should pass as they are. Any check would be on performance, not on output.